A velocity word whose magnitude is too large for the stored 16-bit sign-magnitude form can currently be converted anyway. It is then silently corrupted or cut. Such a word should be detected and refused, so a wrong velocity never reaches the drive.

ParolaVelocita turns a velocity into a signed word: velocity times steps-per-unit, divided by the step/s per LSB, then rounded. ParolaInSegnoModulo stores a negative word w as 32768 plus |w|, and decoding treats any stored value of 32768 or more as negative. That leaves 15 bits for the magnitude. A word of 32768 or more would therefore come back negative or wrong, and nothing in this header stops that. I want one shared limit and a check for it. I'll make both constexpr so callers and tests can use them at compile time. The bounds are inclusive at plus and minus 32767. The check rejects an out-of-range word rather than clamping it, because a clamped speed looks valid but is wrong.

The header only adds the limit and the predicate. Code that builds velocity words probably still needs changing to call ParolaNelCampo and report an error before encoding, and I still need to check those call sites. Tests should cover 32767 and -32767 as accepted, 32768 and -32768 as refused, and a round trip through ParolaInSegnoModulo at the limits.